The judging-cost report times Run on each frame and also times the lean, fitted and shaped alternatives. It does not say what positioning the frame costs before Run begins, which is the ShapeMatch step of the detection cycle. Without that number, Run's share of a frame's total work can't be judged, and it is unclear whether positioning or judging dominates. The report should also give the positioning step's thread CPU time per frame, as a median and a least value, measured on the same frames as Run.

Today RunMs loads the frame into the view, calls HomoTransShape(0) and then ShapeMatch to position it, and only after that starts the clock and the ThreadCpuMs reading that bracket Run. The positioning work runs on every call but its cost is thrown away. PrintJudgingCost collects run, bare, fit, shaped and shapedLit over the noise-perturbed frames and prints medians and minimums for them, and nothing for positioning.

The cleanest place to take the measurement is inside RunMs, around ShapeMatch, because that is where positioning already happens on exactly the frame Run then judges. Repeating the alignment in PrintJudgingCost would double the work and could diverge from what RunMs actually does. I'll add an optional output pointer, positioningMs, that defaults to nullptr, so every other caller, including PrintBlurredCost and anything else using the rig, keeps its current behaviour and signature. I'll read ThreadCpuMs just before ShapeMatch and write the difference only when the pointer is non-null. I'll use thread CPU time regardless of the threadCpu flag, since the figure is meant to be reported as thread CPU. The HomoTransShape(0) call stays outside the bracket, so the figure covers ShapeMatch alone, and the printed line should name it that way.

In PrintJudgingCost I'll keep a placed vector next to the others, fill it from each RunMs call, and print its median and least value after the existing summary, before SoftenedPathTally::Take. The min_element is only safe if frames is positive, and that assumption already holds for the other vectors. A check should confirm that the positioning value is non-negative and that Run's timing is unaffected, because the new reading finishes before Run's own start readings are taken.